When velmaric runs non-interactively, the Qt message box still opens modal dialogs for information, warnings and errors. Nobody is there to click them, so the run blocks. In that mode, information and error text should go to stderr instead, and warnings should get a default "no" answer.

Right now every Qt_Message_Box method goes straight to the local Show helper. That helper builds a QMessageBox with the given icon, title and buttons. Information and Error wait for Ok, and Warning_Yes_No returns true only when Yes is pressed. The Message_Box interface has Answer_At_Once as an override point, probably for unattended runs, but the Qt implementation doesn't act on it. A caller in batch or scripted use therefore still gets a modal dialog.

I'll have Answer_At_Once set a private answer_at_once_ flag and check it at the top of each method. Information and Error write the text to std::cerr with a "velmaric: " prefix and return, so the message is kept. Warning_Yes_No returns false, because "no" is the conservative default for a yes/no prompt nobody can see. I'm not adding a separate output sink, since stderr is enough. A test should check that no dialog appears once the flag is set, that Warning_Yes_No returns false, and that both kinds of text reach stderr with the prefix.